Plan edit commands report their outcome as an accepted flag plus an optional message. That is a different shape from the other results in the project. Callers have to check two fields that can disagree. Commands should report through the project's common outcome form, and the plan window should keep showing the same notices and refusals.

Today PlanWindow::ShowRefusal shows result.message whenever it is set. AddDesign and DuplicateUnit test result.accepted before they select the new row. PlanEditResult is becoming Outcome<PlanStep>. A taken step carries an optional notice, and a refused step carries a Refusal. A refusal of kind NoChange (a row out of range, or a step that would change nothing) has nothing to say. Reading two separate fields no longer fits that. Each caller could unpack the notice or the refusal itself. I would rather have every caller go through one helper, MessageOf, so the rule that NoChange stays silent lives in one place.

In this file the row selection in AddDesign and DuplicateUnit becomes a plain boolean test of the result. ShowRefusal shows whatever MessageOf returns. The other callers also need a look, including SetData, the table model's setData, and the tests. Tests should pin down three things. A refused edit reports the refusal text. An accepted edit that lowers a value reports an Information notice. A NoChange refusal shows no message.